Report elements that print data cannot deal with data that is missing. A field whose value is blank prints blanks, and so does a cursor with no current record. A picture field that is empty or unreadable prints nothing useful. There is no way to print several fields joined together, such as an address and phone on one line, while skipping the empty ones. Long text cannot shrink to fit a width, and a picture field is always stretched out of proportion.

Report headers need to print sensible defaults when there is no data or the data is partial: a fixed name, a program logo, or nothing at all.

Today a ReportElement has six kinds: Label, FieldText, Expression, Picture, FieldPicture and SystemData. FieldText reads one field of a cursor, with the main cursor used when the cursor is null, and can apply a mask. FieldPicture takes picture bytes from a field and stretches them to the box. Nothing covers the case where the data is absent. A blank name prints as blanks. A missing logo leaves an empty box. An element never prints an empty string by leaving itself out entirely, white fill and frame included. Headers built from a settings table, such as a hotel name, address, phone and logo, need to degrade gracefully when that table is closed, has no row, or holds partial values.

I want fallbacks to ride on members that already exist rather than on new ones. FieldText currently ignores `text`, and FieldPicture ignores `picture`. So `withFallback(QString)` can store into `text`, and `withFallback(QImage)` into `picture`, with the kind list in the comment saying which members apply. This keeps the struct small and lets the layouter treat "fallback set" as "that member is non-empty". The fallback applies when the field would print nothing but blanks, so an empty or whitespace-only result counts as blank. A picture falls back when the bytes are empty or do not decode; a truncated PNG must fall back, not draw garbage.

The joined line gets a new kind, FieldList, with `fields` and `separator`. It drops blank fields and joins the display texts of the rest. With `withOmitWhenEmpty`, an empty result produces no fill and no frame. I exempt sums from omission, because a sum's value is only known later and is filled in by the deferred mechanism. Expressing the joined line as an expression over fields would not work: expressions read only main-cursor fields and would not skip blanks. A closed cursor is a subtle point. Normally reading one is probably an error. For an element with a fallback or with omit-when-empty, I treat it as a cursor without a current record, so every field reads empty. The layouter will carry that as an `optional` flag on the placed element.

Two related layout options fit the same header use case. `fitWidth`, in millimetres, applies to auto-size text. When the widest line exceeds it, the text drops to the largest smaller size of the same font, stepping in tenths of a point, that fits. The text is never cut or wrapped. The smaller line is centred vertically on the height the full-size line took, so baselines don't jump. Zero means off. `keepAspect` makes a field picture keep its proportions, centred in the box. Cached data pictures then have to be keyed separately for stretched and kept variants, because they are scaled differently. The fixed-picture fallback is drawn exactly as a fixed Picture would be.

Builders such as `withFitWidth`, `withOmitWhenEmpty` and `withKeepAspect` follow the existing chaining style, along with a `fieldList` factory. I also add `PageSetup::bandWidth()`, which gives the paper width between the margins and respects landscape. Callers can then compute a fit width or box width without duplicating that arithmetic. QStringList needs its include.

The tests should drive one header through several cases: a closed cursor, no row, a row of nulls, whitespace and an empty byte array, all values given, and partial values with a damaged picture. The name should show the fallback or the real value. The list should join only the non-blank fields with the separator, and the phone's own padding is expected to be trimmed in the joined output. The list should vanish when all fields are blank. The picture should be the stored image only when it decodes, and the fallback otherwise.